A Dynamic column's member type names are parsed under a charge that is a guess from the name's length. That guess is far more than most names need, so the column refuses names it could hold. It also does not clearly cover everything a parse allocates, such as the comma index built for long texts. The type parser should be able to run against a byte budget and stop before taking memory that would go beyond it. When it stops, it should report how much it lacked, so the column can refuse the name exactly as it refuses any other charge. Callers that set no budget should behave as they do now.

Today parse_type and parse_type_rec take only the text and a depth, and nothing inside Grammar counts what it allocates. The Dynamic walker works around this. Before each parse it holds parse_cost_bound(name.size()), which is (length + 2) * (sizeof(ColumnType) + 1), and releases it afterwards. That bound is a worst case per byte: for an ordinary name it overcharges by roughly a node per byte, so a column close to its limit fails on names that would fit. The comment on the bound speaks of nodes, spare capacity and unknown-type texts, but not of the CommaIndex that Grammar builds for texts longer than kWalkedTypeText. So I don't trust it to be a true upper bound either.

I want the parser to carry a budget and charge each allocation before it happens. Grammar gets a budget, a count of bytes held, and two methods: charge, which fails with a budget_short error whose decoded() is the shortfall, and release. I write the check as n > budget - held so it cannot overflow, since held never goes past budget. The default is UINT64_MAX, so other callers keep their current behaviour. I considered two alternatives and rejected both. Measuring type_memory_size after the parse is too late, because the memory is already taken. Keeping the length-based bound is the imprecision I'm trying to remove.

The charges go where the memory is taken. Array, Nullable and LowCardinality charge one node after the inner type parses, and Map charges two. Unknown names charge text_cost, which is zero when the text fits in a default string's in-place buffer and size + 1 otherwise. That covers both parse_plain, which now needs the Grammar, and the fallback in parse_constructed. Tuple and Variant lists are the subtle case. push_back doubles capacity behind my back, and while it reallocates, the old and new buffers are both live. So parse_list grows the vector itself. It charges the new room of max(2 * capacity, 1) elements, then releases the old capacity and reserves. That way the peak charged matches the real peak.

The comma index needs its size known before it allocates, so CommaIndex splits into plan and fill. plan counts the commas per depth and returns (2 * (deepest + 1) + total) * sizeof(uint32_t). top_level_comma charges that amount and only then fills. The index now stores uint32_t positions, so texts longer than UINT32_MAX fall back to the walk. The charge also means top_level_comma has to return a Result, and its callers in parse_list and the Map branch unwrap it.

parse_dynamic_type takes the budget and rewraps failures as budget_short, carrying the decoded value forward. In the walker, I replace the bound with the smaller of sink_.room() and kColumnByteLimit. If the parse fails with a nonzero shortfall, the walker calls sink_.hold(room + short_by). The refusal then comes from the sink, worded the way the column's own charges are. I still need to check that room() exists on every sink, including DroppingSink, and that the walker's hold of type_memory_size(type) - sizeof(ColumnType) afterwards stays within what the parse charged.

A test should pin down exact budgets. Each case should succeed at its stated amount and fail one byte below, with decoded() equal to 1. The cases I have in mind, with their expected budgets:
- "UInt8" needs 0.
- A three-element Tuple needs (1 + 2 + 4 - 1) nodes, because growing from 2 to 4 holds both buffers at once.
- Array(Map(...)) needs three nodes.
- A Nested name with a long text needs that text's heap cost, here 109.
- A Map padded past 256 bytes adds 4 bytes per comma plus 8 per depth to its two nodes, so the index's cost is counted.